When the cloud features are off, "去设置" on the pre-meeting and import pages only sends the user to the settings page. The end-to-end tests should check that the page opens at the cloud switch: focused, in view, and with a way back. Going back should return to the same page with its form intact. That way users can turn the cloud features on and carry on without losing their input.

Today the end-to-end helpers only wait for the settings route and for the cloud switch to exist. Nothing checks that the switch has focus, that it is scrolled into view, or that "settings-back" is shown. enableCloudFeatures always navigates to the settings route, so it would replace settings that were opened over another page. The meeting test then rebuilds the pre-meeting page through router().go with the draft id instead of going back. I will declare a shared expectCloudSwitchLanding in the helper header. It will await the route and require the switch to be enabled and to be its window's focus widget. It will also find the enclosing QScrollArea and require the switch's rect to sit inside the viewport, and require "settings-back" to be shown. enableCloudFeatures should only navigate when the current location is not already the settings route.

The callers should use this landing check, then click back and assert that the state survived. On import, that means the same ImportingPage instance, the same file and the same typed title. On pre-meeting, it means the same title and participant name. With that in place the draft id argument is no longer needed. The ordering also changes: the cloud-off notice now comes before the recording consent. So startFromPreMeeting and the cloud-off test must stop clicking the recording consent first, and must fail if the consent appears before the notice.